Several parameterized test suites in the sound tests each repeat the same inline lambda that turns a case's name field into the test name. This duplication should be replaced by one shared, reusable helper, so all suites name their cases the same way and new suites don't copy the lambda again.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one for the KindCase table and one for the DamageCase table, end with the same generic lambda. It takes the param info and returns std::string(info.param.name). Other test files probably repeat it too. The duplication is small but error-prone, and it hides the intent. A named callable object, qm::test::CaseName, in a shared test header fits better than a free function template. A default-constructed functor can be passed straight as the name generator, and its templated call operator works for any param struct that has a name member. A function template would need its template argument spelled out at each call site.

I'll add TestSupport.h with CaseName and include it here. Each suite then passes qm::test::CaseName{} in place of the lambda. Behaviour must stay identical: names still come from the const char* name field, so names like "WavcStereo" or "RiffNoFormat" keep being valid gtest identifiers. A test should check that the generated test names are unchanged. Other test files that use the same lambda probably need the same swap.